Programs that call the JSON API sometimes get answers that are not JSON. An unknown path under /api/ falls through to the site's pages, and a wrong method gets the localized page-style 405. Busy workers give a non-JSON refusal too. Every answer under /api/ should be JSON, in English, and independent of the visitor's language.

Today Handle only routes the two exact paths, kApiPlansPath and kApiDepartmentPath, to the API. It rejects non-GET/HEAD requests with MethodNotAllowed(language, ...), which is the page-style, language-dependent answer. It then dispatches through OnWorker, which is also keyed on language, so the busy case probably comes back as a page. Any other path under /api/ falls through to the rest of the routing and probably ends in the site's HTML 404. I'll match the whole folder with starts_with on a new kApiFolder. A static JsonApi::Refusal decides 404 or 405 with Allow without touching the database, so it can run on the I/O thread. Then I post straight to pages.TryPost and answer JsonApi::Busy (503 with Retry-After) when it refuses.

I won't reuse OnWorker, because its fallback is not JSON. Error messages can quote the request, for example the method. So the method is cut to 16 characters, control characters are escaped as %XX, and HttpError text is taken from message() and not what(), since a NUL would cut what() short. Tests should check that an unknown /api/ path, a POST, and a busy server each return JSON, the same in any Accept-Language.